Deciding whether a field has a result currently depends on two extra counters: kept content anchored in the text, and paragraph, cell and row ends. This makes the rule harder to follow. A field should be kept whole exactly when its result adds no body text, the same rule in every pass, with no extra bookkeeping behind it.

Today `startCapture` records three things when a field group opens: `textAt`, `anchorsAt` and `breaksAt`. `finishCapture` then keeps the field whole only if all three are unchanged. This needs `anchor()` to bump `anchors_` and `paraWord` to bump `breaks_` on par, sect, cell, nestcell, row and nestrow in the body. I want the decision to rest on `bodyLength() == c.textAt` alone, after `flushBody()`. So the two members, the two `Capture` fields and both increments go, along with the comment about results that hold only kept content. Keeping the counters and tuning which events count would leave the extra state and its special cases in place.

Edge cases need a look. `bodyLength` counts `pendingBytes_` but not `pendingPar_`. A result holding only a paragraph mark, or only kept content, now makes the whole field kept. I should check that such inner kept content is not anchored twice. Tests should pin down three cases: a field without a result is kept whole, one with a text result is not, and reading the output again gives the same paragraphs and the same document-level kept tables and format.